The personal-data merge should work on the card's design objects alone. Today, merging personal data into every region of a flat or folded design requires the caller to pass a zoom level and a set of control handlers. The merge should run without any on-screen controls or display state, so it can be used and tested without a live editing surface.

Right now mergePersonalDataIntoRegions takes a zoom and a ControlHandlers argument only so it can pass them to ObjectManager::changeRegion when it steps to each further region. The header includes model/ObjectControl.h just for that handlers type. mergePersonalData walks the surface's controls and skips pictures and controls with no data. The real work, though, is only on text objects that have exactly one line.

Since ObjectManager now holds a Card of DesignObjects and offers showRegion taking a RegionId, I'll drop zoom and handlers from the signature and remove the ObjectControl include. The region loop will call showRegion, and the merge will iterate manager.card().objects(). I'm keeping the rest as it is: the isText and single-line check, region 0 being handled first, and the early false return. Every caller has to drop the two arguments, probably including createFromTemplate. A test should merge tokens into a folded design with no UI present. It should check that every panel's text was replaced and that region 0 ends live.